The test sources are laid out in several different styles. Some files put a constructor's initializer list on the same line as its signature, and others break it onto its own lines. Empty class bodies are written as {} in some files and { } in others. Brace-initialised values sometimes have a space before the brace and sometimes do not. INSTANTIATE_TEST_SUITE_P argument lists are aligned in more than one way. I want the fuzz and parameterised test files to follow the project's one house style, so that later diffs show only real changes and not layout noise.

The fuzz test for significant-digit formatting mixes conventions. Draw's constructor puts ": random_(seed) { }" on one line. The kExtremes table is column-aligned under a "= {" opening on its own line. The FuzzCase entries passed to testing::Values are written "FuzzCase{...}" and aligned to the open parenthesis of Values. The sibling tests for number parsing, line drawing and JPEG decoding have the same drift, including {} versus { } for empty class bodies and operators like && aligned under the expression. The house style evidently wraps with a fixed four-space continuation indent, breaks the constructor initializer onto its own line with the empty body on the next, puts a space before braces in brace-initialisation, and uses { } for empty bodies.

I restyle these files by hand to that convention rather than re-aligning each call differently. The main edits are to start INSTANTIATE_TEST_SUITE_P with its first arguments on the same line and to indent continuation lines by a fixed amount. A fixed indent is steadier than alignment to a parenthesis, which shifts every time a name changes length. I apply the same rules to each of the related test files so they read alike.

This is layout only. The seeds, counts, case names, extreme values and name-generator lambdas all stay the same. The real check is that the suites build and produce the same instantiated test names, with bit_patterns, log_uniform, halves and power_edges still present and still run with the same seeds and counts. No new test is needed.